Tests need a way to confine a whole child process, the launched app with all its threads, to a single CPU core. With that, a starved machine can be simulated: for example, checking that SIGTERM still ends the app gracefully rather than at its exit deadline. Today a thread can only pin itself, not another process.

The header lists a thread's allowed cores through allowedCores and can pin only the calling thread, via runOnCore, which builds a one-core cpu_set_t and calls pthread_setaffinity_np on pthread_self. That is no use for an app started with QProcess, because its threads are not ours. On Linux each thread of a process appears under /proc/<pid>/task, and sched_setaffinity accepts any thread id. So I will list those entries with QDir and pin each one. New threads inherit the affinity of the thread that creates them, so threads spawned after the loop need no pinning of their own. A thread can end between listing and pinning; ESRCH is ignored for that case. Any other error returns false. An empty task list, meaning the process is gone, also returns false.

I will pull the one-core set into a small helper so runOnCore and the new function share it. This needs QDir and cerrno. The test should pin the running app to one core, send SIGTERM, and check for exit code 0 rather than the deadline's 1.